The settings form has two slots, one run after a device record is read and one after an import or cached record is restored. They repeat the same section-visibility rules and differ only in one detail: whether the long-range section may be shown. The copies can drift apart. I want one set of rules that both use, with each slot's visible behaviour staying exactly as it is now.

Today SlotForm and SlotFormB each read CurrentDeviceInfo and do the same work. They hide the LED section when ModelFeatures::HasReceiverLed is false. They hide the LED section and call ApplyLayout(false) when (device.Kind & 0xFA) is zero. SlotForm then hides everything via ShowSections(false, false) for a wired device, and SlotFormB's remaining steps probably do the same. The one real difference is the long-range section. SlotForm sets it to HasLongRange. SlotFormB may only hide it, because an import or cached record says nothing about the receiver. I will move the shared body into a private ApplyForm(bool mayShowLongRange) and declare it in the header. It computes HasLongRange once and calls SetSection with that value whenever the device lacks long range or the flag allows showing it. That gives both old behaviours with no third path.

I will keep the order of the steps as it is, so the later Kind and wired checks still override earlier choices. Tests should pin these cases. SlotForm shows long range for a capable device. SlotFormB leaves that section untouched for the same device but hides it for an incapable one. A wired device ends with both sections hidden, and a Kind value that masks to zero hides the LED section.